When the system ends the program with SIGTERM (shutdown, logout), SIGINT (Ctrl+C) or SIGHUP (its terminal closing), the program just dies. The instrument is never reset and switched to mass-storage mode, the instance slot is never freed, and "last" is never saved. A system-initiated end should behave exactly like pressing the close button.

Right now main builds the QApplication and the MainWindow, then calls exec(). Nothing catches the end signals, so the default action kills the process immediately, and the exit sequence in MainWindow's destructor never runs. I want those signals held until the event loop can handle them, not acted on at the point they arrive. So I'll set up the handling right after the application object exists. Signals that arrive before the window is connected are kept and delivered once it is. On delivery I do what the close button does. For that I'm pulling the body of on_pushButton_clicked out into a public closeWindows(). Closing the last window isn't enough, though, because a modal dialog or the device list may have its own loop still running. So I also call QCoreApplication::quit() to make exec() return, and the destructor then runs.

A test should start the real binary on the simulated bench and wait until it is connected, then send each of the three signals. After each one it should check for a normal exit with code 0, that exactly "*RST" and "MEM:MSC ON" are sent after the signal, that the instance slot is cleared and that last.xml exists. Because that test runs under a plain QCoreApplication, the startup hook that registers window titles has to stop relying on qApp.